Starting the streamed music piece (PlayFileAsCurrentSound) still reads the head of the file on the game's thread and only then hands the full read and open to the sound worker. On a table's intro, item screen or results screen, that file access lands in the very frame the music is meant to start, and it can cost a visible hitch. Scenes usually know a few frames in advance which piece comes next. Give them a way to ask for that piece early, so that starting it opens no file. A missing or damaged piece should still be logged once, with its usual line, when it is actually started.

Today PlayFileAsCurrentSound frees the last piece and calls KitReadFileHead on the game's thread to check the kind and size. Only then does the worker's OpenMusic read the whole file and open it. Drawing off is the exception: the piece is opened on the spot. The worker already keeps the bulk of the work off the frame, but the head read is still disk access at start time. Because it sits on the start path, the only way to remove it is to do the whole job before the start is asked for.

I want a call a scene makes early. For a shown frame it queues an ordinary SoundDecode carrying musicPath and the device state, and keeps it in a small list owned by the game's thread. When PlayFileAsCurrentSound is later asked for the same path, it takes the job out of that list and does no file work. If the open has finished, it calls StartOpenedMusic. If not, the job becomes g_pendingMusic and is taken over like any other pending open. Reusing the existing job type and pending slot means failures are reported by the same code, with the same line. I could cache only the bytes, but then the open would still run on the game's thread. I could also put the job straight into g_pendingMusic, but that slot holds one piece and a scene may want several ahead. So I keep a list capped at kMusicReadAhead, which is 4. When it is full, the oldest entry is let go.

A read-ahead job skips the head probe, so its fileSize is zero. OpenMusic has to fill fileSize from the bytes it read, otherwise later code that uses the size gets nothing. Letting a job go mirrors DropPendingMusic. Under the decode lock I check whether it has finished. If it has, I free the opened music here. If not, I set dropped so the worker frees it. A failure in a dropped read-ahead is not named, because nothing asked to play it.

There are several edge cases. Asking twice for the same path and device returns 0 and queues nothing. With drawing off, the call returns 0 because the start opens the file itself. A job read for the silent mixer, taken after the device opened (or the reverse), does not match. It is let go, and the start falls through to the normal path. Startup and shutdown must empty the list. At shutdown I clear it after NameDroppedMusicFailures, so read-aheads, which nothing asked to play, probably do not get their failures named there.

The public header needs the declaration, and the game side needs a caller. A helper that looks the id up in the catalogue without FindMusic seems right, so the last-found position is left alone. It should probably also skip read-ahead when bgmMode makes music silent.

The test should pin down these cases:
- The first request returns 1 and a repeat returns 0.
- A piece whose file is deleted after its read-ahead has finished still starts, plays and reports its path, and no file is opened at start.
- A damaged piece that was read ahead logs its name exactly once, when it is started, not when it is read.
- Forcing the worker to finish both jobs, by taking over a decode queued behind them, keeps the test deterministic.